Reading a chart template's default accounts from KontenPlan is fragile. The query spells out sixteen columns in one long string, and the code then reads each value by its position in that list, even assuming each account's name sits right after its number. If someone adds, drops or reorders a column, the values silently land in the wrong fields and nothing fails. I want each column name tied directly to the field it fills, in one place, so the query and the reading cannot drift apart. The defaults returned, including those for NULL columns, must stay exactly as they are.

Today `readChartDefaults` builds a `select first 1 …` over KontenPlan with a hard-coded list of sixteen columns. It then fills `ChartDefaults` by index. The helper `accountPair(row, numberColumn)` reads the number at the given index and the name at `numberColumn + 1`, so it is called with 0, 2, 4, 6, 8 and 10 for Debitor, Kreditor, ErhalteneSkonti, GewaehrteSkonti, KGewinn and KVerlust. Indices 12 to 15 are read by hand, each behind an `isNull` check. Nothing but careful counting keeps the string and the indices in step, and the `+ 1` for the name only works because every pair happens to be listed as number followed by name.

The cause is that the column names live in one place and the field assignments in another. I'll use `platform::db::ColumnMap<ChartDefaults>` from `platform/db/ColumnMap.h`, which the Konto reader and the split-booking info reader are moving to as well. A static, lazily built map pairs each column name with its field. `selectList()` produces the column list for the query, and `read(select, defaults)` fills the struct. A column can then only be added together with the field it fills. I prefer this to switching to name-based getters on `Statement`, as the ESR page does. That would fix the index problem here, but the column list in the SQL would still be a second copy of the names.

The four single fields go straight through `add` with member pointers. The six account pairs are the awkward part, because their targets are `Nr` and `Name` inside an `AccountPair` member, and a plain member pointer cannot reach that deep. I'll write a small helper, `addAccountPair`, that is templated on the `AccountPair ChartDefaults::*` member. It registers both columns through `addAccess` with lambdas that return `int&` and `QString&`. Making the member pointer a template parameter means the lambdas capture nothing, which probably matches what `addAccess` expects and keeps each registration to one line per pair. The function-local static gives one-time, thread-safe construction.

NULL handling is the edge I have to get right. The old code mapped a NULL account number to 0 and a NULL name to an empty string. It left the four single fields untouched when they were NULL. I need to confirm that `ColumnMap::read` skips NULL columns and leaves the field as it is, so the defaults of `ChartDefaults` and `AccountPair` show through. I also need to confirm that `AccountPair::Nr` defaults to 0. If either is not so, the behaviour changes for templates with empty account slots. The no-row case still returns `std::nullopt`, and `select.close()` still follows the read. The query keeps `first 1` and the `:ID` parameter, with only the column list now coming from `selectList()` through `arg`.

Nothing else in this file uses `accountPair`, so it goes away, and `textOrEmpty` may still serve `readOfferedCharts`. The column names must match KontenPlan exactly, and so must the pairing of `DebitorKonto_Nr` with `DebitorKonto` and so on. The order within the select list no longer matters for correctness, but I'll keep it as before so the generated SQL reads the same.

A test should load a KontenPlan row with every column set and check all sixteen values land in the right fields, especially each pair's number and name. A second row with every column NULL should give 0 and empty strings for the pairs and the struct defaults for the four single fields. An unknown `KontenPlan_ID` should give `std::nullopt`. A check that `selectList()` names all sixteen columns would catch a forgotten registration.